A field that sits in a table on an element's window has no caption of its own. Its meaning comes from the texts of its row, its column and its unit. Today the caption lookup can only give one caption text per property. So messages and the check list cannot name such a field the way the window shows it. They should read "row, column unit", translated into each language.

At present, the caption table entry (TPropertyCaptionKey) holds one dictionary key and one French text. PropertyCaption translates that single key, or falls back to the French, then flattens the result with PlainCaptionText. That is enough for a field with its own label. A table cell, though, is labelled by up to three separate screen texts, and each is translated on its own. I'd rather not add a dictionary entry for every combination. Instead I let the existing key and French fields carry '|'-separated parts, one for the row, one for the column and one for the unit. An empty key part means that text reads the same in every language. This keeps the struct layout and all existing entries unchanged.

I declare TableFieldCaption in the header so that the window code (TfmElement::FieldCaption for table cells) and the caption lookup build the string in the same way. Empty parts are skipped. The separator before the second part (the column) is ", " and the one before the unit is " ". A missing French part should come out as an empty string. Tests should pin down the joined text in all four languages.